The trailing comments on the UpdateInfo fields sit one space off from where the project's formatter puts them, and another file has a call that runs past the column limit. Both should match formatter output so that later formatting runs stop producing unrelated noise in reviews.

UpdateInfo holds versionText, installerUrl, installerSize, checkValue and installerName, each with a trailing comment that names the update line it comes from. The comments are aligned with a single space after the longest declaration. The formatter probably wants two spaces before a trailing comment, so it would realign this whole block every time it runs. In the download code, the RememberVerifiedInstaller call has its brace initializer broken at a point that leaves the first line too long. I am fixing only whitespace and line breaks. No field, type, order or comment text changes.

I could leave the block alone and exclude it from formatting, but that keeps a special case around for no reason. Running the formatter and taking its output is simpler. Nothing about behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter again over both files produces no further changes.